The segment writer and the code around it call a contiguous span of samples a "run". The word is overloaded: it reads as a run of the program, and next to the restart records that cut a channel into spans it is unclear whether a run means a span or something else. The ask is for one clear, unambiguous term for "a span of samples timed from its own start", used the same way in the writer, the record template, the header timing, the extraction code and the tests. Nothing about output, timing or records may change.

Today the writer's entry points, vAddSamples and vAddSamplesFrom, take the start time of a span of samples. They turn it into microseconds with nMicrosOf and carry it down as nRunStartMicros. It passes through vAddRunChunk and vAddRunDeferred into CChannelSegment, then through pNewJob and vSetHeaderTime into RecordTemplate. From there vQueue reads it to pick the job's day, pCutAtMidnight reads it to find the first sample after midnight, and vTimeOf reads it to time each record. Every record time comes from that start plus nFirstSample over the rate, so the concept matters, but its name does not say what it is.

The trouble is only the word. "Run" sits next to the program running and next to the restart records that split a channel, which were probably named from the same word. A reader cannot tell whether a "run" is the whole recording or one of the spans between restarts. I will call it a "stretch". The word says "contiguous samples from one start" and collides with nothing else here. I am choosing a rename over an extra comment because the name is printed in every function signature and field, and a comment at one place would not help a reader in vTimeOf or pCutAtMidnight.

The rename has to be complete, or the code will not build and the term will stay mixed. In this file that means the vAddStretchChunk and vAddStretchDeferred helpers, every local nStretchStartMicros, and the field reads and writes on CChannelSegment and RecordTemplate. It also means the pNewJob parameter and the comments that say "run". Elsewhere it reaches the header with its class comments and private declarations, and the nStretchStartMicros field on CChannelSegment. It also reaches the RecordTemplate field with vSetHeaderTime's definition, declaration and doc comment, and the vTimeOf record timing. The extraction loop needs its lambda, its local time variable and the restart element type renamed, and the SegmentEncoding test's row struct and its EXPECT_EQ on the template field need the new name too. Other users of the RecordTemplate field may exist and still need a look. The compiler will find them, since the old field name goes away.

There are no behavioural edge cases, because no expression changes, only names. The one thing to watch is line length. Longer names push several calls past the column limit, including the call into vAddStretchChunk, the pNewJob call in vFlushSegment and the nCut computation in pCutAtMidnight. These get rewrapped so the formatter stays quiet, with the arguments and their order untouched. I also have to make sure the rename does not catch words that only contain "Run" by accident. So I go through each match by hand rather than trusting a blind replace.

The console lines must not change. The vSetHeaderTime format string and vChunkLine do not contain the word, so the printed output stays byte for byte the same. The same holds for record headers, which depend only on the values.

For tests, nothing new is needed to pin behaviour, because the existing ones already cover it. TheStartLineIsTheExactStartToTheNearestMillisecond checks the start line and that the template keeps the start and first sample, and it only needs the field name updated. After the rename, the full suite should pass unchanged, and the MiniSEED output for any input should match what it was before. That comparison is the real check that this is a rename and nothing more.